Intraday charts cannot be drawn or printed through the chart dispatch tables yet. The Chart2 renderer table and the Chart2Print printer table have no entries for intraday views, so choosing an intraday chart, or an intraday multi-day view, produces nothing.

Hook intraday charts into both tables so they draw and print like every other chart kind.

chart2renderers() builds a Chart2Table by assigning one function pointer per Chart2 enumerator, for example drawcorrelation and drawreversewatch, and then returns it. The intraday kinds are declared elsewhere, probably in a new intraday_chart.h, but nothing registers them. A slot with no entry is probably null or a default, so dispatch for those kinds does nothing. The fix follows the existing pattern: include the header and add the drawintraday and drawintradaydays entries next to the others. A switch statement or some special case would break the table-driven design every other kind uses.

The printer table needs the same treatment. It gets a single printintraday entry, because printing has no separate days variant. I still need to check that the Chart2 and Chart2Print enumerators exist and that the table sizes cover them. A test should confirm that both renderer slots and the printer slot are non-null and point at the intraday functions.